The whole client cannot take part in calls yet. Call window messages reach nothing, so no incoming or active call screen ever appears, and finished calls are not logged from the UI. The main screen's "Send SMS" and "Invite a friend" actions do nothing. The "Check balance" and "Hide" menu commands are ignored.

The client should show and run the call screens and log calls. It should open SMS and invitation screens, prefilled with the chosen number and able to pick a contact, and it should honour those two menu commands. This would let whole clients call each other end to end in tests.

Right now `Client` builds the login, main, settings and about screens. It hands the main screen actions with `send_sms` and `invite` left empty, so those buttons are dead. `main_command` knows only settings, friends settings and about. `handle_event` goes straight into its own switch on `MessageCode`, so `CallIncoming`, `CallConnected` and the other call messages that the core posts to the window are never turned into screens. The client is fine for login and friends, but it cannot be used in a real call, which is what whole-client call tests need.

I'll give the client a `ui::CallScreens` and fill its services from the `Program`. The phone is `p.app()`. Logging goes to `p.call_log().add`. The call volume comes from `Settings::volume`, and changes are saved with `save_settings` via `save_soon`. `show_home` resets the root to the main screen. `release` hands the call to `p.disposal().release_after(call, 0)` instead of dropping the last reference on the UI thread, because destroying a `CallController` may join its audio. That join belongs on the disposal thread. `raise_window` and `key_tone` stay empty for now, since nothing in the client supplies them yet. In `handle_event`, the call screens get first look at every message and return early if they handle it. That keeps the existing switch untouched and avoids duplicating call codes there.

For SMS and invitations I add `SendSmsScreen` and `InviteScreen` to the root and keep pointers, so the main screen's `send_sms` and `invite` actions can call `show(number)`. Sending goes through `web_api_->send_sms` and `send_invitation`. Both screens need contact picking. Rather than build another picker, I'll route both through one `pick_contact` helper. It uses the picker the main screens already own, with `ContactsPicker::kCancelMenu`. The lambdas capture `this` and dereference `send_sms_` and `invite_` only when run. So it doesn't matter that these screens are created after the main screens that hold the actions.

`main_command` gains check balance (10005), which asks the web API, and hide (10007). The hide callback is moved into the main screen's actions, so I copy `options.hide` into a `hide_` member first, right after the program is made and well before that move. Hide is guarded on `hide_` being set, since options may leave it empty. The about and settings branches stay as they are and simply don't match these codes.

Teardown order matters. The call screens may hold `CallController`s whose release goes through the Program's disposal queue. So `~Client` must reset `call_screens_` after stopping the main screens, before `web_api_` is reset and before the Program goes away. The header needs the new members, the `pick_contact` declaration, accessors for the three screens so tests can reach them, and the includes for the call and SMS screens. The constructor probably also has to build the call screens before `ui_.set_screens` so everything is ready when events arrive. Elsewhere, the relay and SIP relay ports become configurable rather than constants, which the test stack needs.

Tests should drive whole clients against the full stack. alice calls bob: bob sees the incoming call, answers, and alice hangs up. On each side, check the ordered call messages, the end text and the call log entry. A caller reaching a stranger, and a missed call, pin down the other paths. Separately, a main-screen SMS or invite action should open its screen with the number, and check balance should hit the web API.